The desktop test harness always launches the one built program under a plain private session bus. Tests for the new update flow and system notifications need more: to start a different copy of the program (for example, one a restart should hand over to), and to run it under a session bus configured with the test's own services. The harness should allow both, set before the program starts.

Today DesktopProgram::command is static and hard-wires CORVALIN_PROGRAM. When the environment already carries DBUS_SESSION_BUS_ADDRESS, it runs the program directly. Otherwise it wraps it in dbus-run-session with only "--" before the program, so the bus always gets the default session configuration. A test therefore cannot point the harness at another binary, and cannot put fake services, such as a notification server, on the private bus. I considered having tests set DBUS_SESSION_BUS_ADDRESS and run their own bus. That path exists already, but then the bus no longer ends with the program, and every test has to manage a daemon.

So I store a program path that defaults to CORVALIN_PROGRAM and an optional bus config file, each with a setter that is only meaningful before start(). command becomes a const member so it can read them, and the program path is used in both branches. The "--config-file=" option has to go before "--", or dbus-run-session would pass it to the program, so I insert it at the front of the arguments. When the test supplies its own bus, the config is ignored, and the comment should say so. The std::optional include probably needs a look. A test should check that a chosen program really runs, and that a service declared in the config can be reached from the program's bus.